The comment on the fused stereo delay loop, which runs the up-converter, the line and the down-converter together, no longer matches what the loop does. It still says the loop works one raised sample at a time in groups of four, and it claims bit-exact agreement with the plain form without any exception. It also leaves out why the steering and the line's taps are computed ahead of the frame in hand. The notes inside the loop repeat parts of this reasoning in pieces. Anyone reading or changing this hot path needs an accurate account of how it is structured and what exactness it actually promises.

The header comment on FusedLoop describes one pass per raised sample, with the first filtered sample of each group of four taken as output. The loop actually steps by frames. Each k is a host sample together with its three raised companions. It keeps a ring of three StereoLine::FrameTaps, tracked by here, next and after. Before the frame's own work, it calls line.Locate on the next frame and steerInto on the one after that. The reason for running ahead is scattered across two inner comments. One of them names specific chains ("the division of the weights, the rotations"), which is narrower than it needs to be. I'll rewrite the header so it talks in frames and explains why the oscillator's rotations and the taps' conversions are started early: they are long dependency chains, and starting them early lets the frame's work overlap them instead of waiting. The two inner comments then only need to say what runs ahead by how much, and to put the longest chains first.

The header's exactness claim also needs a qualification. Per-sample order still matches the plain form, but the block form of the sections is an exception. I don't want the comment to promise more than the code gives. This is a comment-only edit to this file, so behaviour does not change.

In the same pass, I'll bring the line's header comments in line with the frame path: Locate and ProcessLocated, and the actual fallback conditions for Process(). I'll drop the unused offset helpers At and LoadAt along with a stray comment. I'll also let the oscillator's Process use its shared rotation instead of repeating the arithmetic inline. Before removing At and LoadAt, I still need to check that nothing else calls them. The rotation change must perform the same operations in the same order, or bit-exactness is lost. A test should keep pinning the fused loop's output against the plain per-sample form. That includes blocks where frames fall back to Process().